Today a launch can reuse a profile's Firefox that has already been told to close. That browser may still answer for a while and then vanish mid-request. Or the launch reports that "another launch" holds the lock when a close is really holding it. A launch should never reuse a closing browser. It should wait, within its normal time-out, until that browser is gone and then start a fresh one. Its terminal notice and timeout message should say the browser is still closing.

Right now the launch lock is held by a launch or by a close of the browser (`ClosingBrowser`). While it waits, a terminal sees only `launch_lock_wait_notice`. On time-out the failure always blames "another launch of profile {name}". The record's session matching, `match_launcher_session`, has no notion of a close, so a browser that is being shut down can still be matched and reused. The fix is to mark the record as closing with a `closing` key that is serialized and parsed. A record without the key, or with a non-boolean value, reads as not closing. `match_launcher_session` then refuses such a record outright instead of trusting its still-live session. That fits better than racing the shutdown with liveness checks.

In the header I document the contract. A closing browser is never reused; the launch waits with `await_browser_gone` inside the same time-out and then starts anew. It tells a terminal with a new `close_wait_notice`, and it fails with "the browser of profile {name} is still closing" when that browser, or the close holding the lock, outlives the wait. In `lock_profile_launch` I check the record both in the wait callback and after a time-out, so the notice and the message name the close and not another launch. Deadlines need saturating arithmetic against overflow. Tests should pin down the closing round-trip through the record file, the refusal in matching, and both message texts.